When a run lets the user choose before saving, rows whose downloads have equal bytes share one file in the cache, under only one of their names. Each row should have its own file there, named as its download. Duplicates should be resolved only on saving, where, as in the window's normal runs, none are kept.

Today a choose run fetches into the cache with the task's KeepDuplicates setting, and the cache record in SaveChosenFiles is opened with duplicates off. So equal bytes collapse into one cached file. That is why the function first reads every chosen row's CachedVersion and only then moves files: rows share a file, and the first move would hide it from the rest. The shared file carries one download's name, so the other rows save under a name that is not theirs. My fix is to make runs into the cache keep duplicates: OnPrepareDownload sets KeepDuplicates from Choosing(). The cache record then opens with duplicates on.

Once each row has its own cached file, the two passes are no longer needed, so I fold them into one loop. SaveChosenFiles can no longer take KeepDuplicates from the run, since a choose run now always has it on. I add an AKeepDuplicates parameter for the save-folder record, and dbbSaveSelectedClick passes false, matching the window's other runs into the save folder. The header comment also has to say that with AKeepDuplicates, bytes already saved are still moved. A test should pin down three things. First, two equal-bytes rows get two differently named cache files. Second, saving both leaves one file in the save folder, with the second counted as kept. Third, a row that is not in the cache still reports "Not in the cache".